The test fakes for the serial grid and serialosc service each carry their own copy of the same bounded wait-for-condition loop. Keep a single shared version in the test support code so both fakes wait the same way, and fixes happen once.

Right now FakeSerialGrid::waitFor builds a deadline from timeoutMs and loops while the condition is false. It returns false once the deadline passes. Otherwise it takes a unique_lock on its mutex and waits on the `changed` condition variable for up to 20 ms. FakeSerialOsc::waitFor has the same body word for word. The shared test header already offers waitUntil, but that one sleeps 5 ms between checks and ignores notifications. So it is not a drop-in replacement: using it would drop the prompt wake-up on `changed`.

I'll put a waitUntilNotified helper in the shared test support header. It takes the mutex, the condition variable, the condition and the timeout. Both fakes then include that header and forward to it. This needs <condition_variable> in the header. One edge case to keep: the condition is checked without the lock held, because it takes its own locks, and the helper's comment should say so. Behaviour stays as it is, so the existing tests that use waitFor are enough to cover it.